One comment in the MenuTest test HeldPressIsIgnoredWhileTheNextScreenShows runs past the line-length limit the other test files keep to. It should be rewrapped to fit, with its wording unchanged, so the file stays consistent with its neighbours and with the project's formatter.

The test HeldPressIsIgnoredWhileTheNextScreenShows opens with a single long comment. It says that on the style screen, Return is held from the menu and neither it nor Right chooses meanwhile. Once Return is let go, Right moves to tiger and a new press chooses. That comment sits on one line well past the width the rest of the file uses. The neighbouring options tests are also being brought back to the formatter's column limit, with initializers joined or split to fit. This is the same kind of cleanup. It is probably the formatter's output or done to match it.

I split the comment into two lines at a word boundary after "Once" and keep every word as it is. The script built from frames and append stays untouched. The change is whitespace inside a comment, so behaviour is unchanged, and no new test is needed. The existing test should still pass exactly as before.